Playlist loads and desktop drops are moving off the window's thread. If the window closes while one is still being read, the result is lost. A read that ends shortly after the close should still reach the list, and closing must never hang on a stuck read.

Today `OnClose` just calls `FormClose()`. That was fine while Load and the desktop read their playlists on the window's thread. Those reads now go through `listReads_` and come back later, and `loadlistExecute` clears the list only when its read ends. So a close in the middle leaves the old list in place, and the user's request is silently dropped. `FormClose` probably persists the list, so whatever has joined by then is what survives.

Waiting for the read without limit could hang shutdown on a slow or unreachable file. Dropping it outright throws away what the user asked for. I'll bound the wait at `kLockPatience` from `advplayer/file_lock.h`, so a close waits no longer than it would already wait for a lock. That wait has to run before `FormClose`.

The edge cases: with nothing pending, `finishWithin` should return at once. A read that outlasts the bound must never deliver afterwards; the `if (!Engine)` guards in the callbacks help there, but `ListReads` itself still needs a look. Tests should check three things: a read finishing inside the bound is in the list before `FormClose`, a slower one is left out, and the close returns within about the bound.